The installer logs regsvr32 differently from the other programs it starts. Its log line has no working folder and no elapsed time, and it is worded unlike the rest. Every program the installation runs should be logged the same way, so the log reads consistently and can be used to diagnose failures.

Today the wizard's RunStep does the full logging itself. It logs "启动" with the command line and the working folder, times the run, and logs either "无法启动" with the reason or the exit code and the seconds taken. It also takes the foreground back when the wizard was in front. RegisterGridControl calls LaunchProcess directly and writes its own "启动" line with no folder. Afterwards it writes only "regsvr32 已结束，退出代码". The two paths have drifted apart.

I'll move ProgramRun and the launch-and-log body into the install report module and declare RunLoggedProgram in its header. RunStep keeps only the foreground handling, since that belongs to the wizard, not to installation steps in general. RegisterGridControl then uses run.started, run.error and run.exitCode for its failure messages. A null workingDirectory still means the current directory. The error code is still cleared before the launch so that a failed start reports the right reason. The log test should expect regsvr32's line to carry the working folder, in place of the old "regsvr32 已结束" line.